A decoded OCTET STRING's content currently sits inside its element's own allocation. A caller therefore cannot free or realloc that buffer, which is not how other elements' strings behave. Decoded string content should be an ordinary malloc buffer owned by the element. Callers can then release or replace it like any other, and it should still end with a 0 octet.

Right now DecodeChain sizes each node with AllocateNode so that an OCTET STRING's content plus a terminator fits right after the DERIdentifier. DecodeContent copies the bytes to InlineContent(di). FreeContent skips freeing when s equals that inline address. The header comment warns callers never to free or realloc such an `s`. This saves one allocation per element. The cost is that decoded strings are a special case: freeing `s` corrupts the heap, while strings from der_identifier_new_string can be freed. The inline trick is the cause, so I am dropping it rather than documenting it further.

AllocateNode becomes a plain zeroed allocation through NewZeroed. DecodeContent will Malloc content.size()+1 octets, returning ENOMEM on failure. I still need to check that the decode path frees the node on that error. The terminator stays, even for empty content. FreeContent then frees `s` unconditionally for BIT STRING, OCTET STRING and OID. I will reword the header comment to match. The decode test should free a decoded `s` and install a replacement, and the chain free should still release that replacement cleanly.